Some call sites that pass a multi-line lambda followed by further arguments, such as the delayed inquiry posts in ManagerState::start_inquiry, are not laid out the way the project's formatter lays them out. Other files have similar spots. Running the formatter therefore produces unrelated whitespace churn. The source should match the formatter's output so later changes diff cleanly. Behaviour must not change.

In start_inquiry, each post call takes three arguments. The first is the name "InquiryFn". The second is a lambda that checks still_searching() and then records the callback's result. The third is a delay, (i + 1) * ZOL_INQUIRY_STEP_MS for each found device and (found.size() + 1) * ZOL_INQUIRY_STEP_MS for the final "finished" report. Today the lambda body hangs off the opening line and the delay trails after the closing brace. The formatter prefers to break after the open parenthesis, keep the name and lambda together, and put the delay on its own line. I take the formatter's layout rather than tuning its configuration to accept the hand layout, because the same pattern shows up elsewhere, for example the CreateThread call in a test and replace_if in ansi_of.

This is whitespace only. The captures, the still_searching guard, the callback arguments (device, 0, 0) and (DeviceRecord {}, 0, 1), and the delays all stay exactly as they are. No new test is needed. The existing inquiry tests should still pass unchanged, and the formatter, if it is run in a check, should report nothing for these files.